When a billing run keeps existing invoices at or above its first number (answering "No" to the deletion question), the run's result and the invoice browser treat those kept invoices as if the run had written them. The series counter also needs to continue after the series' highest invoice, not fall back for a run typed below it. Only the run's own invoices should be listed.

Today EstadoGeneracion::ResultadoGeneracion is "series trimmed|first number|NumFac". The browser lists every invoice of the series from the first number up to the one before NumFac. If the user keeps higher-numbered invoices, the run skips their numbers, and those kept numbers fall inside the range. The browser then shows them as part of the run. In Escribir the vector usados, the numbers already stored at or above the first number, is local to the try block. It is lost before the result is built.

I'll hoist usados out of the try. After writing, I collect into ajenas_ the kept numbers below r_.NumFac, and pass them to ResultadoGeneracion. Its text gains ";" and the numbers written as runs, like "A|1|12;2-4,7,9-10". When "Sí" deletes them, I move usados into borrados_ first and clear it, so nothing is foreign. Tests should cover the round trip, malformed suffixes (an empty list, descending or unsorted runs, double commas), and a browser opened on "A|5|10;5,7" listing only 6, 8 and 9. I also document that the counter never goes back (contador_factura.h), and that the question says "iguales o superiores" when the first number itself is taken.